When a lesson file's study work can be neither packed into its archive nor set aside in the pending folder, it is left in the Temp folder. Opening the next file then clears Temp or writes that file's own work into it, so the first file's unsaved work is lost without a trace. Work that is stranded like this must never be overwritten. While it is unsafe, the open file should stay open, and another file's work should not be loaded over it or saved over it. Once the archiver works again, the stranded work should go to its own archive.

In LoadUserData, when Temp holds work left by another file, the code tries Pack and, if that fails, calls KeepPending(left). It ignores the result and then runs RemoveFolderContents on Temp anyway. If the pending folder cannot be made, for example because a plain file stands where it should be, the work is wiped. SaveUserData has the same gap on its failure path: when KeepPending fails it only reports that the data is still in Temp. Nothing stops CCtrlBar::OpenEntry, which calls saveUserData as a fire-and-forget hook, from moving on to the next entry.

I'll keep an m_atRisk flag in CUserData with a WorkAtRisk accessor. When neither Pack nor KeepPending succeeds, LoadUserData sets the flag, tells the user, and returns an empty path without clearing Temp. SaveUserData first reads the owner of Temp. If the owner is another file and Temp still has work, it refuses to save, sets the flag, and says so. Even its "nothing modified" path must not clear Temp in that case. It also has to run this check before saveNotes, or the notes hook could write into Temp first. I'd rather refuse than route the second file's work somewhere else, because a second fallback path only moves the same failure.

The control bar's hook becomes bool-returning. OpenEntry returns false and stays on the current index when the hook reports the work is unsafe. CMainFrame wires it to return !WorkAtRisk(). The test breaks the archiver through KESTROVA_PACK and blocks Pending with a file. It then checks that the failed save keeps "at risk" in Temp's sellist.ist, and that loading and saving a second file leave it untouched. After restoring the archiver and clearing the blocking file, a fresh load should clear the flag and produce risk.kud with Info.ini and sellist.ist. A scope guard restores the environment if an assertion fails partway through.